When a time-mark correction ends without writing anything, the event in hand, its record and its place in the set have to be put back as the run found them. Today that logic sits only inside the wave view's menu handler, so it cannot be reused by another run or tested without the view. It should live with the rest of the time-mark walk code, and behave exactly as it does now.

Right now OnTimeMarkCorrection saves the start path, event, record, current AE, the segment flag, the identity, the file layout and the pick vectors into locals. The backToStart lambda then decides what to do. If the start can be read again and it is the same recording (checked with the sameRecording lambda), the saved record and AE are put back. If it can be read but holds another recording, that recording's own record is read. If it cannot be read and the walk never left it, the saved fields are restored. Otherwise the event the walk stopped at is read again and the set is told to end on it. None of this needs the view beyond the document, so I am moving it into a class in the timemark namespace. The constructor takes the snapshot and PutBack does the restore. The header has to include AEWave.h, because AEWIdentity and AEWFileLayout are now held by value. I should also check that it already gets string, vector and cstdint.

PutBack returns the event number instead of calling ownSet itself, which keeps SetKeptUnlessWritten in the view. As a result the view now calls EndsOn every time, not only in the last branch. When every reading fails, PutBack returns the start event. When a reading succeeds, it returns the event now in the wave. I need to confirm that calling EndsOn with the start event matches what SetKeptUnlessWritten did before when it was never called. Tests should cover each branch: same recording reread, replaced recording, unreadable start never left, unreadable start after moving on, and both readings failing. Each test should check the returned number and the record.